The paragraph count from the cursor gives the number of paragraphs left from the caret to the end of the text. That does not match GoToParagraph, which counts from one at the start. The count should give the caret's own paragraph number, counted from one, so that the result can be passed back to GoToParagraph to reach the same paragraph.

Today CountParagraphsFromCursor counts forward from the caret. On the four-paragraph text "a\rbb\rccc\rdddd" it gives 4 at position 0, 2 on the third paragraph and 1 on the last. GoToParagraph, by contrast, is one-based: GoToParagraph(3) puts the cursor at offset 5, the start of "ccc". CaretParagraph is zero-based and reports 3 on the last paragraph. So the count matches neither of them, and a caller cannot store it and jump back with it. I want the count to run from the start of the text through the caret's paragraph, which equals CaretParagraph() + 1 and fits GoToParagraph directly. I will fix the counting code itself rather than have callers convert the value. Any code that relies on the old "remaining paragraphs" meaning still needs a look.

The test should pin the three positions the existing sequence already reaches. At the start the count is 1. After GoToParagraph(3) it is 3. After GoToParagraph(40), which clamps to the last paragraph, it is 4. GoToParagraph(0) still lands at cursor position 0, and the count there should be 1 as well.